When a proxy sends an invocation that expects a reply, NSXPCRemoteObjectProxy::send dereferences the interface's method lookup and its reply kind with no check. If either is missing, the process crashes. Send should instead fail cleanly by returning false, the same way it does for a rejected invocation.

Right now send runs interface_->checkInvocation with the reply flag set and returns false unless the result is kAccepted. After that it looks up methodForSelector(selector) and dereferences both the returned pointer and its optional reply to fill pending.kind. It does this on the assumption that an accepted check means a method with a reply exists. That assumption lives in checkInvocation, which sits elsewhere in the code. If checkInvocation and methodForSelector ever disagree, for example because the check accepts something the lookup doesn't return, or the method has no reply descriptor, we get undefined behaviour instead of an error.

I'll look up the method once, keep the pointer, and return false if it is null or has no reply. Then I'll set pending.kind from that pointer. That is cheaper than calling the lookup twice, and it puts the guard right next to the dereference instead of relying on the check. In the normal case the outcome doesn't change. A test should cover an interface where the check passes but the method lacks a reply, and confirm that send returns false and that nothing reaches sendInvocation.